The unit tests capture the messages the host prints through their own recorder helper. Tests should instead use the shared recording output the test setup already provides, while still comparing the received texts as plain strings. That way there is one capture mechanism rather than two.

Right now the resource, enum-single and numeric tests include "OutputRecorder.h". They create an OutputRecorder, read its Messages() as a vector of strings, and reset it with Clear(). I want those tests to use CRecordingOutput from "RecordingOutput.h" instead. That type keeps m_messages, whose elements are pairs with the text in .first. The assertions are written against string vectors: sizes, indexes, at(), and a full vector comparison with std::vector<std::string>. So I am adding a small inline Messages(const CRecordingOutput&) helper to this shared test header. It copies each message's first element into a std::vector<std::string>. The header then needs <vector> and the include of "RecordingOutput.h".

Each call builds a fresh copy. Calling it twice in one assertion is cheap, and it always reflects the current state after clearing m_messages directly. The helper throws away the second element of each pair. I need to check what that element holds, because an assertion on it would need more than this helper gives. Each test file has to drop the old include, declare CRecordingOutput, and replace Clear() with m_messages.clear(). That relies on those files reaching the helper through this header, probably via ProfileFixture.h. That needs confirming. The existing message texts and counts should keep passing unchanged. An empty recording should still give an empty vector.